Undo, Redo, Cascade, Tile, Previous window and Next window ignore the user's permissions. Undo and Redo are driven by the undo machinery itself, and the four window-arrangement actions talk straight to the MDI area, so the main window never learns they were triggered. It therefore cannot refuse them for an account whose group lacks the right. Every action that a permission key can deny should be performed by the main window, so its rights apply no matter how the action is reached. The test of the action table must expect that wiring.

The action test walks a table of rows. Each row gives an action's object name, text, icon, keys, status tip, initial state, a receiver kind and a slot. For rows with a slot, the test disconnects the action's triggered() signal from the expected receiver and the slot, and requires that to succeed. That proves the connection was made, and the test then reconnects it. Today the receiver kind has four values. Window means the main window, Mdi means its mdiArea, App means qApp, and UndoGroup marks undo and redo, which have no slot at all because their triggering is handled elsewhere.

That split is the problem. Actions connected to the MDI area or owned by the undo group run without the main window taking part. The rights work going on in the window code places a permits() check at the top of each command slot, such as newFile(), open(), openTemplate() and openRecentFile(). That only helps for actions whose triggered() reaches one of those slots. Cascade, tile, previous and next go straight to QMdiArea's own slots, and undo and redo go nowhere the window controls. A denied account could still use them.

I could keep the existing wiring and disable these actions when rights are missing. The rights check is meant to cover every path, though: keys, ribbon buttons, other commands calling the slot, and dialogs. Only a gate inside the slot covers all of them. So the production table now wires undoAct and redoAct to the window's undo() and redo(). It also wires the four arrangement actions to Receiver::Window under the same slot names. The window probably forwards each one to the undo stack or the MDI area after its check. The MDI-area receiver kind goes away there too. The commands map in the generated rights test already lists undoAct→undo, redoAct→redo, cascadeAct→cascadeSubWindows, and so on, which matches this.

In this test, I collapse the receiver enum to Window and App. The six affected rows become Window with their slots. Undo and redo stay Disabled, as their rows already expect. The receiver choice becomes a single expression: qApp for App, otherwise m_window. The static_cast to QObject* is needed because the two operand types differ. The exit row keeps App and closeAllWindows(), and nothing else in the table changes.

One thing to watch is the slot names. The window's new slots must be named exactly undo(), redo(), cascadeSubWindows(), tileSubWindows(), activatePreviousSubWindow() and activateNextSubWindow(). Otherwise the old-style SLOT() connection fails at runtime with only a warning, and the disconnect check here is what catches it. Because the same names exist on QMdiArea, a stale connection to the MDI area would also leave the disconnect against m_window failing. That is exactly the regression I want this test to flag. I also need to make sure nothing else still connects undo/redo through a QUndoGroup-created action. That would swap the action objects and break the lookup by object name, so it still needs a look.

The test should pin down that every slot-bearing action is connected to the main window except exit, which goes to the application. It should also pin down that undo and redo now have a real connection rather than none. Whether the rights are actually enforced is the job of the generated rights test, not this one.